The public header of the management-server connection falls short in three ways. Its members are documented unevenly: parameters and return values are often missing, and a "<server>" placeholder confuses the documentation tool. The REST hooks (computeUrl, addCommonCurlHeaders, saveLoginCurlHeaders, LogError) are public, and they and the private helpers leak into the shared object's exports. The header also uses std::size_t without including the header that declares it. I want it fully documented and to compile on its own. A host built with -fsanitize=undefined must still find the class's type information, while the internals stay unexported.

Today CCloudStackConnection is declared with CLOUDSTACK_EXPORT and privately derives from TeskRestApiConnection. Its public section holds the intended API: connect, connectWithApiKey, disconnect, GET and POST, MD5Hash, Limits, LastResult, OwnFailure and Endpoint. That same section also holds the four overrides of the base's hooks, under a plain "Hooks of the REST base" comment. The private helpers Login, Send, UseEndpoint, Forget and FailOwn carry no visibility marking. Because the whole class is exported, every one of those members is probably exported from the shared object too. The header declares kMaxCookies as std::size_t but includes only list, string and vector, so it builds only when something else pulls in cstddef first.

The class export cannot simply go away. A host compiled with -fsanitize=undefined checks dynamic types through the class's type information, and that has to be visible from the library. So I keep CLOUDSTACK_EXPORT on the class and mark each internal member CLOUDSTACK_HIDDEN. The type information and the vtable stay reachable, while the hooks and helpers drop out of the export table. That is cleaner than trimming the class export in the version script alone, because the header then states the intent itself. The base header already notes that the version script keeps its members out of the exports, so the two fit together.

The hooks also move into the private section. The base calls them through virtual dispatch, and C++ allows a private override of a public virtual, so the request flow itself is untouched. The inheritance is private, so a host could only ever have called them on the derived type. Making them private removes that route, and the comment says plainly that only the base calls them. I still need to check the tests and the wrapper for any direct call to computeUrl, LogError or the header hooks on a connection object. Such a call would now fail to compile.

For the documentation I give every public member a brief plus @param and @return, in the same style as the wrapper and base headers. The default constructor says it sends nothing. The using-declarations for Limits and LastResult get @return lines describing what they hand back. The old free-running sentences about return values become @return entries, so nothing is lost. I replace the "<server>" placeholder with SERVER, because the doc tool reads angle brackets as markup. The class comment gains two notes. One is that a host may hold its own connection for MD5Hash beside the wrapper's, and that two connections share nothing. The other is that the class is exported for its type information while its private members are not.

The include of cstddef, the hooks' move into the private section and the CLOUDSTACK_HIDDEN markings are the only changes to what compiles. Behaviour stays the same: no bodies change, the public signatures stay the same, and the defaulted domain argument of connect remains. The one break is that the hook overrides are no longer accessible from outside the class.

Tests should pin down four things. A translation unit that includes only this header must compile. The shared object's dynamic symbols must contain the type information for CCloudStackConnection, and must not contain the hidden hooks or the helpers. A small host built with -fsanitize=undefined that creates a connection and calls MD5Hash must link and run without a sanitizer report. Documentation generation should pass with no warnings about undocumented parameters or stray tags for this header.